quarno accepts numbers and start dates it cannot honour. A thread count or record interval written in hexadecimal, an empty value, or an interval too large for a double should be refused. So should a start date or schedule end that falls outside four-digit years. These dates cannot be written as results dates, so each of these runs should stop before any result is touched, with a message that names the option and the bad value.

The integer options (--threads, --flow-compression) and --record-interval probably go through lenient parsers. A base-0 strtol or std::stod happily takes "0x2" or "0x10". An empty string may pass as zero or fail vaguely, and "1e999" becomes infinity or throws. For integers I want one message: "is not a whole number in decimal digits", followed by the --help hint. For the interval I reuse the "must be a positive number of seconds (found …)" wording. For dates, the start is parsed with its offset, so 0001-01-01T00:30+01:00 is really an instant in year 0. A run starting at 9999-12-31T23:55Z runs past year 9999 within the 600 s schedule. Checking the whole schedule span once at startup, instead of when each date is formatted, means the run is refused before any results file is opened.

The calendar check has to match what is written, which is rounded to the millisecond. Otherwise a time that rounds across a boundary slips through or is wrongly refused. So -0.0004 s after 0001-01-01 is still inside and -0.0006 s is not. 599.9994 s after 9999-12-31T23:50Z is inside and 599.9995 s is not. A start of 0000-12-31T23:59:59.9995Z counts as inside. Huge offsets like ±1e300 must return false and must not overflow. The tests pin these bounds directly and pin the exact stderr text for each hostile run.